The initializer list of malformed format strings in the RefusesMalformedFormats test is laid out unevenly, not the way the project's formatter lays out such lists. The list should be reflowed into the formatter's column-aligned layout so that formatting checks pass and the list is easier to scan.

The RefusesMalformedFormats test loops over a braced list of bad format strings and expects parseTableFormat to return no value for each one. Today the list wraps wherever the line fills up, so entries don't line up across rows. The project's formatter probably aligns braced initializers into columns, so this block doesn't match what the formatter would produce.

I'll reformat the list into aligned columns with seven entries per row, padding each string to its column width. I keep every entry the same and in the same order, from the empty string through "0x10;", including "144001;", "4320 2880;" and the ">"/">>" cases. The loop body and the EXPECT_FALSE with its streamed message stay as they are. This is whitespace only, so behaviour can't change. The check is that the formatter leaves the new layout untouched and the test still refuses all of the same inputs.